The playlist library has two ways to merge imported playlists. One is a synchronous member call. The other is a two-step route: plan the merge on a copy of the list, then adopt the result. Both say the same thing in the documentation. The synchronous wrapper should go, so that callers and tests use the two-step route only and there is one documented way to merge imports.

Today mergeImportedPlaylists does nothing but call adoptMerge(merged(m_playlists, m_revision, imported, replaceOnNameConflict)). Its header comment repeats the naming rules for conflicts ("<name> (imported)", "<name> (imported 2)", matched ignoring case), and the comment on merged then says "the same merge". I remove the wrapper and fold its text into the comment on merged. That comment should state that adoptMerge stores the result or merges again when the list has changed since, always writes, and returns the names in order. I am not adding a different convenience helper, because the whole point is to keep one path.

Every caller now has to spell the call out as adoptMerge(PlaylistLibrary::merged(library.playlists(), library.revision(), incoming, flag)). That covers the library tests for suffixed names and for replacing in place, the test that merges a "gig" playlist, and the session test that imports "Imported". I still need to look for any non-test callers. The tests should keep checking the same behaviour as before: the returned names, the file being rewritten, and the in-place replacement that keeps the position and takes the imported name ("Gig" between "first" and "last").